The GIF extension source file doesn't follow the formatting the rest of the GIF code is moving to. Empty function bodies sit collapsed on one line after the signature, and the plain-text grid initializer crams several fields onto each line. I want the file reformatted to that style with no change in behaviour, so later changes show only real edits.

Right now the TGIFExtension constructor ends its initializer list with an inline empty body, and so does TGIFApplicationExtension::saveData. In TGIFTextExtension::loadBody, the m_grid brace initializer packs its eight values onto two lines: three of the little-endian quint16 values, then the fourth with b[9] to b[12]. Nothing here is wrong functionally. The layout just differs from the style being applied across the other GIF sources. TGIFSubImage's constructor is getting the same treatment, with its braces on their own lines. I'll reformat by whitespace only and not touch any logic, so a reviewer can confirm nothing moved.

The one place I need care is m_grid. Each element has to keep its expression and position exactly: quint16(b[1] | b[2] << 8) and so on, then the four single bytes, one per line. Breaking lines must not reorder fields or alter the casts. The shift already binds tighter than the or, so adding parentheses isn't needed. No new test is required. The existing writer test that builds a plain-text extension, checks its bytes and reads it back should still pass unchanged, and that's the check that the grid fields still load in the same order.